The module registry can read, write and reset module memory over the bus, but it cannot save module settings to a configuration file or load them back. The command-line tool needs to "read … --out FILE" and "write FILE" module configurations, so the registry has to support both directions. Saving must not make modules look up to date. Loading must mark the loaded settings as changed so the next write sends them. A file from an incompatible program version must be refused with a clear error.

Today TLanDevices handles three operations per device: ReadDevice, WriteDevice and SetDefaultsDevice. Each wraps the areas in a progress scope and asks the user through AskAfterFailure when an area fails. A file channel, TFileRW, is now available to act as the reader/writer. So the new save and load can follow the same pattern. They take a span of areas rather than a device, because the caller chooses modules and possibly a subset of areas. They skip any area outside kPersistentLocations.

For saving, I set the file to cover all devices and turn off clear-dirty-after-write. Otherwise Store into a file would clear the change marks, and the next real write would skip bytes the modules still lack. Before each Store I set the file's current device. A failure asks "Продолжить сохранение?" rather than the read wording. Commit runs only after the progress scope closes, so the file on disk is replaced in one step. An abandoned or thrown save then leaves the previous file intact.

For loading, I check IsCompatible first and throw ELanDev with the channel's incompatibility text, so nothing loads from a wrong-version file. Without an rw_ or adapter I return early. Only TEEMemoryItem areas take values from a file, since live areas were never saved. Each loaded area gets SetModified(true) so a following write sends it. Null areas are skipped on save. Tests should cover:
- a save/load round trip against the virtual vehicle;
- dirty marks surviving a save;
- loaded areas ending up modified;
- a major-version mismatch throwing and loading nothing;
- the failure prompts.

The header needs the declarations and a TFileRW forward declaration.